The fish list in the inventory shows each catch's kind in the language in view, but other screens that list the same catches, such as the journal, need that same wording. Inventory and journal should name caught fish identically, in the chosen language, from one shared rule.

Right now TInventory::ListFish copies Game->FishList, which holds catches in English such as "2 lb 5 oz bluegill". For each line it walks FishKinds and, at the first kind whose English nameText ends the line, swaps that tail for QCoreApplication::translate("Fish", kind.nameText). That rule lives only here. The journal's fish paragraphs also need to show catches in the language in view. Copying the loop there would let the two drift apart, so I want ListFish to call one shared conversion per line, under the fishing namespace, and keep only the display step. I also need to check whether anything else in this file still needs the fishing tables header once its include goes.

The behaviour must not change. The first matching kind wins, so if one English name is the tail of another, the order of FishKinds decides the result, and the shared version has to keep that order. A line that matches no kind stays as it is, and the weight prefix stays English. A test should pin down three things: a known kind is translated under a non-English language, an unknown line is untouched, and English output is unchanged.